The update is slow on installations with many files: each pack and normal file is read from disk only when its turn comes, so reading and storing never overlap. Files should be read ahead in parallel while earlier ones are stored. Nothing must ever be written from stale data, even if a source file is deleted or overwritten before it is applied.

Today applyPackFile calls host_.loadFile(entry, dataBuffer_) synchronously for the entry at fileIndex_, and applyNormalFile does the same. Each step blocks on I/O, so a list of tens of thousands of small files is dominated by read latency. Once ListFiles has filled fileList_ in findPackFiles, I hand the whole list to the readAhead_ member with Start. Then both apply steps call Take(fileIndex_, entry, dataBuffer_) instead of loading directly. Take has to give back the same return value loadFile would, because the -1 check for failure stays as it is. The read-ahead object owns the workers, bounds how many files and bytes wait, and wraps host_.loadFile so the host stays the only reader.

The subtle part is freshness. RemoveSource deletes the source after applying it, and the normal stage writes destinations. A buffered copy of a path that is about to change could be stale. So before platform::DeleteFile I call readAhead_.BeforeChange(source), and the normal-file writer does the same for its destination. An entry read before such a change then gets read again at its turn. If no threads can be created, Take should fall back to a plain load. A test should check that Take returns the same bytes and result as a direct load. It should also check that a change announced during a read forces a reload.